When a player types a name that already has a save file and presses Done, the form warns and stays open. Pressing Done again right away should reopen that saved profile as it stands. Today the player has to cancel and type the name again.

At present the registration form warns on the first Done when the entered name, "Cy_Dee" here, already has a save. The existing test then cancels, checks that "Ann_Lee" is still the current player, types the name again and presses Done twice to get the profile reopened. That detour is probably needed because the confirmation does not survive within one pass of runRegistrationForm: the second Done is treated as a fresh first Done and warns again. The fix is to remember that the warning was shown for the current name, so that an immediate second Done confirms it. Editing the name afterwards should clear that memory, so a different existing name still gets its own warning.

I shorten the test to one entry followed by two Done clicks. It checks that runRegistrationForm returns true and that the loaded name, money and gender come from the file. It also checks that the player list ends with the name and that the save text before "money" is untouched. I add a check that exactly one event stays pending afterwards. That pins down that the form stops consuming input once it reopens the profile. Why exactly one is left probably depends on what the helpers queue, which needs a look.